The active panel is recorded in two places: the main loop keeps its own index, and the panel code keeps a global index of its own. They agree only because every switch is followed by a redraw call that copies one into the other. Because of this, the history window and the history helpers have to reach into the main loop's state just to learn which panel is active. I want one authoritative record of the active panel, so the history and command-line code no longer depend on the main loop, and a panel switch cannot leave the two records disagreeing.

Today the main loop reads and writes `loop.active` everywhere. `active_panel`, `remove_cursor_bar`, `switch_active_panel`, `command_prompt`, `set_panel_style`, the mouse handler's `select_side`, `handle_key`'s menu-bar path and the highlight step in `run_main_loop` all use it. There is also a global `activePanel`, and its only writer is `activate_panel`, which sets `activePanel = i` before drawing the frame titles. So the two values stay in step only because each assignment to `loop.active` is followed by `activate_active_panel()`. `switch_active_panel`, `set_panel_style` and `select_side` all follow that pattern. The design works by convention, not by structure.

That duplication is why the history window includes the main-loop header. It needs the active index to call `enter_command`, and it takes it from `loop.active`. The history module has the same problem: `history_complete` wraps `complete_from_history` only so it can pass in `loop.line.historyPosition`. Lower-level code ends up depending on the top-level loop.

I will keep `activePanel` as the single source of truth and drop `loop.active`. The other choice, keeping `loop.active` and deleting the global, would push the dependency the wrong way. The history window and the panel code would have to include the main loop to learn something that is really panel state. The history window then needs the header that declares `activePanel`, probably `panels/directory.h`, and no longer needs `core/main_loop.h`. Every use of `loop.active` in this file becomes `activePanel`, including the `1 - loop.active` expressions in `command_prompt` and in the status-line call.

`activate_panel` should stop assigning `activePanel`. It then becomes a pure drawing routine for whichever index it is given, and the choice of active panel is made only by the callers that actually switch. Every caller here already assigns the index before activating, so behaviour in this file is unchanged. Callers elsewhere are the risk. Any code that called `activate_panel` with a new index and relied on the hidden assignment would silently stop switching panels. I need to search for every caller and add an explicit assignment where one is missing. I also need to remove the `active` field from the loop struct, so that any leftover reference fails to compile instead of reading a stale value.

On the history side, I will delete the `history_recall` and `history_complete` wrappers from the history module. Whoever called them, probably the command-line editing code, will call `recall_history` and `complete_from_history` directly, passing its own history position. That lets the history module include `core/command_line_edit.h` in place of the main-loop header. I still need to check where `historyPosition` ends up living and that every caller is updated.

A test should pin down the following:
- Tab, via `switch_active_panel`, flips `activePanel` between 0 and 1.
- `set_panel_style` on panel i, with the other panel hidden, makes i active.
- Clicking on a hidden side does not change the active panel, because `select_side` returns false before touching it.
- Clicking on the visible inactive side switches to it and moves the cursor bar.
- A command chosen from the history window runs in the active panel.
- The status line is drawn for the panel opposite the active one.
- Calling `activate_panel` on its own does not change `activePanel`.